Two bookkeeping faults in the dataset's record buffers. Link buffer-count changes can resize the ring while the dataset's cursor is open but the dataset is not active. After gotoBookmark, the cursor can be treated as still being where it was before the jump. Both should track the real state.

Today updateBufferCount returns early only when the cursor is closed. It then computes the largest bufferCount over all links of all data sources and applies it. Links call it when their needs change, and a cursor can be open without the dataset being active, for example partway through opening or closing. I want the live path to require both active() and isCursorOpen(). That guard would break setActive, though, which calls updateBufferCount before the dataset counts as active. So I am splitting the counting into a const wantedBufferCount, declared privately in the header. setActive will call setBufferCount(wantedBufferCount()) directly, and updateBufferCount stays the guarded entry point for links.

Separately, gotoBookmark fires beforeScroll and then moves the cursor with internalGotoBookmark without calling cursorPosChanged(). The following resync(true, true) can then rely on a stale cursor position. Calling cursorPosChanged() right before the move fixes that. Tests should cover disabling and re-enabling a source: its link goes inactive, stays silent on next(), logs "active" on re-enable and "inactive" on close. They should also check that refresh rereads a row replaced behind the ring's back and posts a pending edit first, which probably runs through the bookmark path.